The server is about to keep connections open between requests. Many mostly idle clients can then hold many descriptors at once, and the process's soft open-file limit would cut them off long before anything else does. Startup should lift that limit as far as the system allows.

In main, startup blocks the stop signals and ignores SIGPIPE, then builds the CService. It never touches RLIMIT_NOFILE, so the process runs under whatever soft limit it inherits. That used to be harmless while a connection lasted only from accept to the end of one reply. With a keep-alive timeout and a requests-per-connection cap coming in the options, idle connections will pile up, and each one holds a descriptor. Running out of descriptors would then end connections that the timeouts were meant to govern. So, before the service starts, I read the limit with getrlimit and raise rlim_cur to rlim_max. Raising the soft limit up to the hard limit needs no privilege, which is why I don't try to raise the hard limit itself.

I only call setrlimit when the soft limit is below the hard limit. If getrlimit fails, or the two are already equal, I leave things alone. I also ignore a failing setrlimit, because the server can still run at the old limit. An unlimited hard limit could make the soft limit huge, and something that sizes tables by the descriptor limit would then grow too; that path probably needs a look. A test should check that, after startup, the soft limit equals the hard limit. It should also check that the server holds more idle keep-alive connections than the old soft limit would have allowed.